Two keyboard tests in the FechaPelasTeclas suite each carry their own copy of the same sequence. The sequence arranges for the confirmation box to be answered with Return, presses Tab, checks that every scripted answer was used, and then waits for the keyboard to settle on a given widget. The copies have drifted. One failure message names the widget class that holds the keyboard, or "nothing". The other prints NomeFoco(), which comes from a different source. I want this step written once and both tests to report failures the same way, so the next test that needs it can reuse it.

RecusaAoEntrarNaGradeDeixaOTecladoNoCampo and NaoDeixaOCampoVazioComOTeclado both do the same thing inline. Each builds a RoteiroModal, calls DefineRespostaCaixa(nullptr), queues a Return for the box with TeclaNaCaixa, presses Tab, and calls RespondeAsCaixas. They then expect pessoa.Faltam() to be empty and wait up to 10000 ms for QApplication::focusWidget() to equal an expected widget. The first test expects the name field, txtCampoTab(1)->CtPriWidget(). The second expects tipo->CtPriWidget().

The only real difference is the failure message. The first streams "the keyboard is on " plus the focus widget's metaObject()->className(), falling back to "nothing". The second streams NomeFoco().toStdString(). The check in the second test compares QApplication::focusWidget(), while the Ate just before it uses Foco(). So NomeFoco() may not describe the same object that failed the comparison. I should still confirm how Foco and NomeFoco are defined. Taking the class name straight from QApplication::focusWidget() keeps the message tied to what the condition actually tested.

I'll add two protected members to the fixture, next to the other helpers. The first takes the destination widget, runs the scripted Tab-and-Return, and returns the result of the Ate wait. That lets each caller keep its own ASSERT_TRUE, and a failed wait stops the test at the call site. The second is a static function that builds the "the keyboard is on …" string. I'm keeping the EXPECT_EQ on pessoa.Faltam() inside the first helper as a non-fatal check. A fatal assert there would not compile, because the helper returns bool. An unused answer is still worth reporting even when focus lands correctly.

Edge cases: the helper must not keep any pointer to the destination beyond the call, and the lambda should capture it by value, as both tests do now. The RoteiroModal has to live for the whole sequence, which a local inside the helper does. After the wait the tests go on using QApplication::focusWidget(), and nothing there changes. The 10000 ms timeout stays the same for both callers. DefineRespostaCaixa(nullptr) is now set inside the helper, so each call starts clean.

No test needs to be added. The two existing tests keep pinning the behaviour: after a refused transition, or after emptying a required field, Tab plus a Return on the box leaves the keyboard on the expected field. In the second test, the field's text must also be empty afterwards. Both must still pass unchanged, and a failure must now name the widget holding the keyboard.